Adding a new report item kind today means editing scattered hard-coded lists: the insertion modes, the Elements panel rows, the draw order and the default size of a newly placed item. A new kind should be declared once in its registration and behave correctly everywhere.

When a user clicks to insert an item, InsertAt picks the new item's height from a hard-coded test. Shape gets NewShapeHeight and everything else gets NewItemHeight, then the result is scaled by zoom. A future kind that needs its own default height would need another branch here. The same problem exists in the mode table, the Elements list and the layout's shape-first ordering, and those are moving to the per-kind look in the registry too. So the height should come from the kind's registered look. I would rather keep the answer in the registry than add a virtual on CVornItem, because the item does not exist yet at this point.

FindItemKind returns null for bands and for None, so those must still fall back to NewItemHeight. I still need to check what newHeight defaults to for the kinds registered without one. It should probably match NewItemHeight, so that Text and the others keep their current size. Shape's entry appears to carry 30, and I should check that this equals NewShapeHeight. If it does, that constant is probably dead afterwards. A test should insert a shape, a text and a band at a non-unit zoom and check each resulting height, including the grid rounding.